The template flash screen, which new screens are copied from, repeats the same boilerplate that nearly every flash screen class carries. That boilerplate is a static update trampoline, do-nothing open and close callbacks, load, close, kill and destructor bodies, and a screen descriptor that spells out every default field. Its update logic also tests raw button numbers and press modes like 7, 6, 1, 0 and 2. The template should show only what is specific to a screen, with input handling that reads clearly. Every screen copied from it then starts small and consistent, without stale copies of shared behaviour.

Today the template defines everything by hand. Its descriptor lists screenAlign 1, curButton 0, numSubScreens 3, null Draw, zeroed renderBackdrop, pauseLowerScreens and userData, and localsSize 4. Open and Close point at empty free functions, and Update points at a free function that looks up the owner with FlashOwner and forwards. The class has its own constructor setting m_iScreen to -1 and m_bActive to 0, and a destructor calling Kill. Load calls SFP2KLoadScreen with localsSize and registers the owner. Close closes with 2, 3, and Kill kills the screen and resets the handle. The pause, keyboard and league standings screens carry near-identical copies, so this is shared machinery in the wrong place.

I am moving all of that into the shared flash base so the template keeps only its descriptor essentials, Open and Update. The descriptor's Update becomes CTemplateFlash::UpdateOwner, a static the base provides to do the owner lookup and forwarding. Dropping the explicit fields only works if the descriptor type's default member initializers match the old values: screenAlign 1, numSubScreens 3, localsSize 4, and null callbacks, buttons and Draw. I have to confirm those defaults exist in the header before trusting the shorter initializer. Open and Close going from empty functions to null also needs a look, to make sure the engine skips null callbacks rather than calling them. The shared Load should pass localsSize, as the template did. The pause screen used userData for this, and setting its localsSize to 16 keeps its value.

The constructor and destructor disappear, so the base has to start m_iScreen at -1 and kill the screen on destruction. m_bActive also needs a zero start somewhere in the shared class or the header, or the template reads garbage. Open becomes a FlashOpenOnce guard that opens the screen and returns false when it is already active. It probably also returns false for a -1 handle, which the old template never checked. That difference is harmless, because opening an unloaded screen was already wrong.

Update switches to named constants: kButtonNext, kButtonPrevious, kButtonBack, kButtonAccept and kNewPress. These now live in a common header and no longer sit duplicated in each screen's anonymous namespace, which is why the pause and keyboard files drop their local copies. I fold the two cursor branches into one step of 1, -1 or 0 from a chained conditional. Next is tested first, so when both are pressed it still wins, as the old if/else gave. Adding kNumButtons before the step keeps the modulo operand non-negative, and for both directions the result matches the old two formulas. The old order of Back before Accept and the toggle through SFP2KSetButtonDown stay unchanged. So does the rule that a cursor on a pressed-down button does not move.

I considered leaving the template verbose as documentation of every field. But then it demonstrates the pattern the other screens are abandoning, and copies would bring the dead trampolines back.

A test should pin down several things. Next from the last button wraps to 0, and Previous from 0 wraps to kNumButtons minus 1. A cursor on a toggled-down button neither moves nor clears. Back clears m_bActive even when Accept is also pressed. A second Open on an active screen leaves the texts and m_bActive alone. Load still returns 0 when the screen fails to load, and destroying the object kills a loaded screen.